When a POP client pipelines many commands, it sends them all with a blocking send before it reads anything. A server that stops reading until its replies are read then deadlocks with the client until the stall limit fails the connection. Sending and receiving should interleave so large batches complete, over plain sockets and over TLS.

Today the POP side's SendCommands joins every command into one string and calls SendBuf, which waits until every byte has gone out. Only after that does Receive call ReceiveBuf. If the server's send buffer fills with replies, it stops reading. Our send then stalls because its kernel buffer is full too, and the wait ends in a stall failure. A larger buffer or a smaller batch would only move the point where this happens. I want one transport operation that sends what the socket will take, reads what has arrived, and returns as soon as a byte has moved either way. So I'm adding a virtual Exchange to TKelSocket, overriding the base transport's fallback, which just does SendBuf and receives nothing. I'm also adding a protected virtual ExchangeOnce, so the TLS socket can use SSL_write_ex and SSL_read_ex in place of raw send and recv.

ExchangeOnce returns Moved, Blocked or Ended, and sets WantWrite so the poll also waits on POLLOUT. It makes one send per round, so replies get looked at between writes. A send error is held back until the read has been tried. That matters because a server that closes after its last reply makes the following sends fail, yet that reply must still be delivered. End of stream returns Ended, whatever happened to the send. On the POP side, commands get queued in FOutgoing with an FOutSent offset, and both are cleared on disconnect. TLS needs partial-write and moving-buffer modes. Tests should pin down three things: a server that refuses to read until its replies are drained, with a batch bigger than the socket buffers; a server that replies and then closes, where the reply arrives before the send failure; and the same cases over TLS.